The command-line domain commands (add, pause, start, lock, unlock, delete and move to group) call the service directly and leave no trace in the change journal. The domain window records each of these same actions so they can be reviewed and undone. A domain deleted from the terminal therefore cannot be restored, and a batch run from a script cannot be undone. These commands should go through the same journal as the window, under the same summaries. A delete should refuse any domain whose records cannot be read first, since without them it could not be undone.

Today every domain command in this file goes straight to User. cmdDomainAdd loops over the operands and calls addDomain. cmdDomainChange and cmdDomainMove go through forEachDomain. That helper resolves the names, holds each entry with sharedOf, and calls a lambda that picks pauseDomain, startDomain, lockDomain, unlockDomain, delDomain or editDMGroup. Each outcome is turned into an ItemResult and passed to reportItems. Nothing is written to the journal. The window's DomainListPage, by contrast, opens a journal entry, records a pending step and settles it, and is now moving to a single journal.send per domain. The record commands in the CLI are also being moved onto a CliJob. The domain commands are the gap.

I want these commands to use CliJob the way the record commands do. The job is opened with kind "domain" and a summary, gets one planned step per item through add (label, domain name, id, PlanStep), and then run() sends each step and reports. That replaces forEachDomain and its std::function, so the functional include can go. I still need the name resolution and the shared handles. A small namedDomains keeps the loadDomains/resolveDomains failure path and collects the QSharedPointers up front. That keeps every entry alive across nested reloads while later requests wait, which was the point of holding them in the old loop.

The summaries should match the window's wording. For one domain it is "verb name"; for several it is "verb N 个域名", the same format runOnChecked uses. domainSummary does this. The verb table maps each CLI word to its StepOps op and the Chinese text, and defaults to delete, as the old lambda did. Move uses its own summary that names the target group. domainStep already builds the step for pause, start, lock, unlock and move.

Delete is the edge case. Undo has to bring the domain back with its records, group and package, so the step must carry them. domainDeleteStep reads them and needs a network call, so I call beginCall before it. If the read fails, the domain is refused with the same message the window shows, "读取域名的解析记录失败，未删除：", followed by the error. The other domains in the batch go ahead. That is better than aborting the whole batch, and it matches the per-item reporting that reportItems gave.

Add is odd because there is no id yet. I journal a DomainCreate step whose after is domainToJson of a Domain carrying only the trimmed name, and pass -1 as the id. The job probably learns the real id from the domain list after the call so undo can delete it; that needs a check in CliJob. I keep the trimmed name as the item label, as before.

A test should check that each verb writes one job of kind "domain" with the expected summary and one step per domain. Pause on one name should give "暂停 name"; move on two names should mention the target group. A delete whose record read fails should be refused while its siblings still run. A dropped call should be left unknown, not marked as done. After a CLI delete, undo should restore the domain with its records, as deletedDomainComesBack already checks for the window path.